The end-to-end tool tests always run vantor-transcode under the emulator fixed at build time. That leaves no way to run the tool under another wrapper, such as valgrind for leak checks, without reconfiguring the build. Running the tool under a wrapper chosen at test time should be possible, and the build-time emulator should stay the default.

Right now `run` in `ToolEndToEnd` builds a shell command that changes into the work folder. If the compile-time `VANTOR_TEST_EMULATOR` string is non-empty, the command puts that string in front of the tool path. The prefix is baked in when the test is compiled, so valgrind can't be swapped in at test time. I want the leak checks to run the existing end-to-end tests under valgrind as they are, so the wrapper has to come from the runtime environment.

My plan is to read the `VANTOR_TEST_EMULATOR` environment variable with `std::getenv` and fall back to the macro only when the variable is unset. I'm reusing the same name so a cross build and a leak run configure the same knob. The key edge case is an environment variable that is set but empty. It should override and run the tool with no wrapper at all, which the `*wrapper` check covers. The file probably needs `<cstdlib>` for `getenv`, if it doesn't include it already. Whatever drives the leak checks still has to export the variable, and I still need to find where that happens. A test should confirm that an empty override drops the prefix and that an unset variable keeps the build default.